The SBCP2 control server is too quick to drop clients and too loose about message size. When a single command produces many replies, they all queue before the event loop can write them. A client that reads perfectly well is then closed only because the queue briefly passed the pending-reply bound. Separately, a stream with many media, a MUX list that grows too long, or a long error text can produce a status or response message larger than one TPKT frame. Such a message cannot be sent. Clients should be closed only when they actually stop reading. No message should ever exceed a frame.

Today SendFrame hands the frame to Send2Client, ignores its result, and checks bytesToWrite against m_maxPendingReplies right away. Over the bound, it marks the descriptor closing, logs the unread byte count and queues an abort. That check runs inside the send path, before the socket has had any chance to flush. A "cm" touching many streams, or several frames arriving together, can push the queue over the bound for a moment even with a client that reads promptly. The bound measures a burst, not a reader.

So I want to judge the reader by write progress. Each client socket's bytesWritten goes to a handler that either refreshes a per-descriptor timestamp or clears it to -1 once the queue is back under the bound. When SendFrame sees the queue over the bound and no timestamp yet, it starts one and starts a shared timer. The timer ticks every 250 ms and closes connections whose last progress is older than m_replyStallMs, default 5000. It stops itself when nothing is left to watch. One global timer is cheaper than one per socket, and it stays idle in the normal case. A stall window alone would let a client that reads a trickle grow the queue without limit. So there is also a hard ceiling of HardPendingFactor (64) times the bound, which closes at once. The closing code moves into CloseUnread, and the abort stays queued. It may now be called while CheckStalledReaders iterates mControlConnections, and the abort's disconnection removes the descriptor. The destructor stops the timer.

The second problem is frame size. A "cs" for a stream with many media yields an "ss" listing every media. I size it with ssNone as the status, the one the comment calls longest, and refuse the command with ResStreamError if that exceeds TPKTFraming::kMaxPayloadSize. Rather than hand-compute the encoding, I build the packet with the real writer, using the largest qint32 as MSG id so any later id still fits. The per-entry cost of a MUX entry is measured once on the writer too: an empty list is compared with a list of one zeroed entry, minus the four digits, and real digit counts are added per entry.

For "cm" the hard part is that entries are applied one at a time by LinkMux, and an entry can replace an existing connection under the same key. I refuse the whole command before applying anything, rather than stopping partway and leaving half a MUX set linked. To do that I replay the entries on an overlay: added and removed key sets over the registry, running MUX-list byte totals per stream, and the per-connection count against m_maxMuxEntries. Entries that are off, or that LinkMux would reject, are skipped. Those rejection conditions have to match exactly. That is why the routing test in CSBCMediaForwarder::addRoute moves out into a static canRoute, which both addRoute and the overlay can call. The first stream whose status base plus list would pass the frame limit yields a refusal naming the MUX id and the stream.

The response path needs a last guard too. The joined per-MUX error text can be long, so SendSBCP2Resp trims it until the packet fits. It prefers to cut at a '|' boundary, appends a mark with the original length, and logs. Each pass drops at least 16 characters and never goes below zero, so the loop ends.

Tests should cover several cases:
- A slow but steady reader survives bursts over the bound.
- A client that stops reading is closed after the stall time.
- Passing the hard ceiling closes at once.
- A "cs" with too many media is refused.
- An oversized "cm" is refused with none of its entries linked, including one that replaces an existing entry.
- A long error response arrives cut and within one frame.